On the PWM switch page, ticking a sweep box makes the dimmer sweep write loop extension data to the controller, even before the controller's loops have been read with the "Описание" button. Until the description has been read, the page must not write anything to the controller, and it should tell the user why a checked box has no effect yet. The write should be held back again whenever the connection drops.

Today runSweepTick takes the data module, the PwmSweep and the array of checked boxes. On each tick it advances the sweep level and, for every checked box, writes the dimmer of that box's loop. The write goes through writeLoopExt, built from the image's loopExt. Nothing in it knows whether the loop image has been read from the controller. So it can send extension records built from an image that was never filled in. I plan to give runSweepTick a fourth argument saying whether the loops are known. The page gets handlers for the connection and description events, so it tracks that state and passes it in from tick(). I prefer this over having runSweepTick inspect the image itself, because whether the loops are described is state that the page's description handler is told about. When the argument is false, the level should probably still move so the sweep stays in phase, but nothing is sent and nothing waits. That needs checking when I change the function.

On the page, a disconnect clears the known flag. A description result sets the flag from result.described, so a failed read keeps writes blocked. A label explains the wait and is shown while the flag is false. The existing tests pass true to keep their current meaning. They cover a checked box writing its loop's dimmer, no sends or waits without a controller, and the dimmer being the low byte of the level. A new test should pin that passing false sends nothing even with a controller and checked boxes.